The terminal window offers neither a live plot of numbers arriving on the serial line nor file transfers through an external protocol program (such as an X/Y/ZMODEM helper). Users want a plot they can toggle from the main window. While it is on, numeric values on incoming lines should be charted. They also want a way to send or receive files over the open port. During a transfer, port bytes must go to the protocol program and not into the receive box. Typed keys must wait. The user must be able to cancel. Starting a transfer with the port closed should report an error.

Today the main form reads the port and appends everything to the receive log. Nothing else consumes that data. There is no plot dock, no transfer button and no notion of a protocol program owning the port. I am adding a plot toggle with a dock, a store of numeric series exposed as PlotData, and a transfer object reached through Transfer(). I am also adding StartTransfer taking a request with a direction and folder. Rather than building a separate send-state flag, I'm reusing the existing sending state (IsSending) and the SendCancelBtn. A transfer is a kind of sending that holds the port exclusively, and cancel and key-queueing already hang off that path. It probably needs checking that typed keys are buffered while IsSending is true.

The receive path has to fork. When a transfer is running, incoming bytes go to the transfer and are counted there (bytesFromPort). They are not appended to the log, so the log's Received stays flat. Otherwise bytes go to the log as before. Completed lines also go to the plot parser, but only while the plot is enabled, so lines received earlier are never charted afterwards. I expect the parser to pull numbers from free text: "3 4" and "t=5" together should give three series, and the first holds 3. StartTransfer must refuse when the port isn't connected. It should raise one error and leave the form idle. On cancel the status detail should say "cancelled" and the transfer button should become enabled again.

The test wires a pty as COM1 and first tries a transfer while the port is disconnected, expecting exactly one error. It then connects and writes a line before the plot is on, checking that no series appear. It enables the plot, checks the dock is visible and checks the series contents. Finally it starts a transfer, writes noise and confirms that the transfer saw it while the log count did not move. Then it cancels and checks the status and button state.